When the shop database file is held by another program, opening it reports that the file is not this system's database. That is false and alarming. In this case the operator should be told the file is in use by another program and be asked to close that program and try again.

Today openShopDatabase catches every DbError raised while it opens the file and checks for the three tables ('操作员', '积分比例', '库存资料'). Each one becomes the same verdict: the path is not this system's database file. A file locked by another program past the busy timeout fails the check query with a busy or locked error, so it gets that same verdict even though it is ours. DbError now carries the engine code and has isBusy(), so I can name the exception and branch on it instead of guessing from the text.

In the busy case I keep db.close() and throw a message that the file is in use. It names the path with native separators, adds the last line of the engine message, which probably holds the raw engine text, and passes e.code() through. The table-count mismatch throws a DbError with an empty message and should not look busy, so it still gets the old verdict. A test should lock the file from a second connection and check that open reports the in-use message and not the foreign-file one.